When a SELECT orders by a name it does not select, whether a column or a niladic function such as PI, CURRENT_DATE or CURRENT_USER, the shell prints extra columns that nobody asked for. The answer should hold only the selected columns, ordered as requested.

The shell builds its output from every field of the query. An ORDER BY name that is not selected travels along as an extra column, so ShowResult prints it as a header and as a cell in every row. In the reader used by Rows, it also ends up in the column list and in each row. The engine already marks such a column as not visible to the client, and reading it raises a "hidden from clients" database error, so the shell should skip it rather than try to show it. I filter on Visible() once, gather those fields, and use the same list for the columns and the cells in both places. The alternative, taking the first N columns, seems fragile to me.

A pipe test in csv mode should pin this down. It orders by id DESC, then CURRENT_DATE, PI and CURRENT_USER, and expects only the "name" header and the three names in descending id order. It also expects an empty error stream, with the RFC 4180 quoting still intact.